The area window's letter tree is built from one widget item per letter. Large areas, which the benchmark exercises, pay for creating and keeping all of those items. The tree should show the same rows, bold marks and selection behaviour as today. It should cost less to fill and navigate. The benchmark and tests need to keep driving it.

Today TAreaForm holds a QTreeWidget. Each TTreeNode gets a QTreeWidgetItem, and the static helpers NodeOf and ItemOf map between the two. The look (images, bold font) lives in a TLetterTreeLook member. The form is moving to a QTreeView backed by a model built over the conversation tree. So the current item becomes a QModelIndex, and looking up a node's row needs the form's model. ItemOf therefore turns into a non-static IndexOf on the form, while NodeOf takes an index. The benchmark calls ItemOf and setCurrentItem in three places: once in the stepping loop and twice in the worst-case loop. All three must switch to setCurrentIndex(form->IndexOf(...)).

The QTreeWidget include here becomes QTreeView, since only the view is used. Everything else stays the same: SetCurrentTimerFired, the focus handling and the timing. That keeps the numbers comparable with earlier runs. The tests that read item text and fonts need to go through model data, including Qt::FontRole for the bold marks. The test that searches by author needs model match with recursion. Those tests should confirm the tree text and the selection are unchanged.